The offline renderer's settings should read values the way the plugin's host texts show them: "30%", "1.2s", "250ms", "5.6K", "1/8", "-6dB", "-inf", "+5st". Today the value-text reader only yields a value that is silently stepped and clamped. A command line cannot refuse a typo like "--mix 130%" or "--clock 250ms" with a useful message that names the allowed range in the unit the user typed. Scripts that pass MIX, CLOCK and VOLUME as a plain 0..1 number must keep working. Hosts must see no change.

At the moment `textToValue` normalises the text and dispatches on the parameter index. MIX reads a number or a percentage. CLOCK goes through `clockFromText`. SPEED and REPEATS read a number and `std::round` it. VOLUME reads decibels or "-inf". SYNC and BYPASS read switch words. The result is then put on the parameter's step and passed through `std::clamp`. Nothing on the way says whether the typed number was outside the range, so a caller that wants to refuse bad input has nothing to go on. The clamp throws that information away, and so does the point inside `clockFromText` where a length collapses to a single float.

I'll split the reading from the stepping. A new `readTypedValue` returns the unstepped value, an `inRange` flag, and a range string in the unit that was typed. `textToValue` becomes a thin wrapper over it that steps and clamps exactly as before, so hosts see the same values. SPEED and REPEATS no longer round on their own, because the step rounding already does that. I should check that their step is 1 so nothing changes. A bare number also has to mean two things. Hosts read "30" as 30 % and "1.2" as seconds. Scripts have always given "--mix 0.3" and "--clock 50%". So a `BareNumber` argument chooses the meaning, and it defaults to the display unit. Under `storedValue`, MIX, CLOCK and VOLUME first try a plain 0..1 number or a percentage of it. "-inf" is checked before that for VOLUME.

CLOCK is the hard case. To name the range in the typed unit, `secondsFrom` has to return its unit as well as the seconds. I'll turn it into `lengthFrom`, which returns a length plus a unit. The range can then be printed as seconds, milliseconds, kHz (the "K" readout) or Hz, and the kHz and Hz bounds are inverted because a longer window is a lower rate. The free range comes from `bufferSeconds (1.0)` and `bufferSeconds (0.0)`. The synced range is `kMinSyncedSeconds` to `kMaxSyncedSeconds`. The range's own texts are rounded, four decimals of a second and two of a kHz, so a user who types "2.3565 s" or "3.19K" could land just outside the exact bound. I'll allow a small relative tolerance on length bounds only. A named division behaves differently by mode. With SYNC off, its length at the tempo must fit the free range, and the message says what the division comes to, such as "1/8 is 0.2500 s at 120 BPM". With SYNC on, the division must be among `admissibleDivisions` at that tempo, and the range lists the first to the last usable one. If `clockForDivisionLength` finds nothing, the result stays nullopt.

Unknown ids now return early, before any spec is looked up. `textToValue` looks up `parameterIndex (id)` again only after a value has been read, so it never indexes with a negative number.

Elsewhere, the renderer's settings table swaps its percent flag for a description of what each flag accepts and a likely unit. Its help text needs the new forms and defaults, and the header declares `BareNumber`, `TypedValue` and `readTypedValue`. The renderer's parsing should call `readTypedValue` with `storedValue` and refuse out-of-range input, though I still need to check how it prints the message.

The tests should use a table of rows under `storedValue`, each checking the value before stepping, the flag and the exact range text. The rows should cover percentages and plain fractions, out-of-range bare numbers reported against "0 to 1", clock lengths in seconds, milliseconds and kHz, and the ends typed exactly as their texts show them. They should also cover divisions free and synced, including a tempo where "1/2" no longer fits, decibels with "-inf", signed semitones and repeats past 10. Separate checks should confirm that hosts still read "30" as 0.3 and "1.3371" as seconds, that a host rejects "50%" for CLOCK, and that junk such as "1.2 kg", "1/64" or "0.3.2" reads as nothing.